The crash-recovery code (the recovery copy kept while a diagram has unsaved changes, the start-up offer of copies left by earlier runs, and opening a recovered diagram) still takes the whole Editor. That ties it to everything the editor composes, when all it needs is the diagram, the file name, the UI port, refreshing and the undo history. Other features are being moved onto the new Session, which exposes only what features may touch. Recovery should work on a Session as well, so it no longer depends on the Editor and behaves exactly as it does now.

RecoveryCopy tracks whether the open diagram has changes that need a copy on disk. diagramChanged marks the copy pending when the diagram is modified, and otherwise discards an existing or pending copy. snapshotTaken writes a copy when none has been written yet or the last write is at least kInterval old. intervalElapsed writes when something is pending and the diagram is still modified. write creates the folder, then replaces the name file with the file path and the diagram file with the native bytes. The name goes first, so a copy is only offered once both files are complete. offerLeftCopies and openRecovered then ask the user about left copies and load one as an unsaved diagram with its old file name.

Every one of these takes an Editor, but it only reads diagram(), filePath() and ui(), and calls resetDiagram, setFilePath, refresh and startHistory. The new Session header says features should take a Session and never the editor that composes them, and the exchange import and file commands are already being moved to it. Recovery is one more feature that needs nothing beyond that surface, so it should follow the same route.

The simplest way to do that is a straight substitution. I include "edit/session/Session.h" in place of "edit/Editor.h" and change the forward declaration in the header from Editor to Session. Then I rename the parameters from editor to session in diagramChanged, snapshotTaken, intervalElapsed, the private write, offerLeftCopies and openRecovered. I could keep the parameter name editor and only change the type, but that would read wrong next to the other converted features. An interface carved out just for recovery would be more abstraction than the Session already gives. I should check that Session actually exposes each member I call with the same meaning and constness. In particular, diagram() needs a const overload for the const Session& paths, and startHistory, resetDiagram, setFilePath and refresh need to exist.

The behaviour has to stay byte-for-byte the same. openRecovered's failure path still resets the diagram, clears the file path, refreshes and starts history, and returns false. Its success path still marks the diagram modified, keeps recovered.filePath and makes the recovered state where Undo stops. offerLeftCopies still stops at the first Yes, removes on No and puts off on Cancel. Nothing about the folder layout, the write order or the interval logic changes.

The callers also have to change. Whoever owns the RecoveryCopy and forwards redraws, snapshots and timer ticks, and the start-up code that calls offerLeftCopies, probably passes an Editor today. They will need to pass the Session the editor composes instead. I still need to look at how the editor exposes it. The tests that build an Editor to drive RecoveryCopy will need to build a Session, or get one from the editor.

The tests should pin down a few things. A modified diagram followed by a snapshot writes both files, and a second snapshot inside the interval does not write again. An interval tick writes pending changes. Returning to an unmodified diagram discards the copy. openRecovered on unreadable bytes leaves an empty, untitled diagram and returns false, and on good bytes it leaves a modified diagram with the recovered file path.